The joined-sources path repeats logic that already exists in the single-source path. Both work out a source's form from its first bytes, treating unreadable first bytes as tab-separated. Both refuse --flow-column for CSV and GeoJSON sources with the same long message. Both pick between the GeoJSON and CSV readers, and both carry a local byte adapter over the line reader. The copies can drift apart. I want each of these behaviours to live in one place and be shared, with user-visible behaviour and messages left exactly as they are today.

In collectSource, the joined-sources code peeks kFormBytes from the LineReader and calls sourceFormOf on those bytes. If the peek fails, it falls back to SourceForm::Tab so that the tab reader reports the read error at the first line. For CSV and GeoJSON it returns subscriptOutOfRange(1, …) when options.flowColumn is set. It then wraps the lines in a file-local LineReaderBytes and calls readGeoJson, or else calls readCsv. passOverServiceSource and passOverForm do the same steps between them, passOverServiceSource with its own copy of the message and passOverForm with its own copy of the peek-and-fallback.

I'll add an overload, sourceFormOf(LineReader&), next to the string_view one, and document the tab fallback there. I'll also add refuseFlowColumn and readServiceReadings beside passOverServiceSource, which already has a LineReaderBytes of its own. That lets this file drop its own adapter, stop including the csv and geojson reader headers, and include service_source.h instead. I considered keeping the adapter here and only sharing the message. But the reader choice is the part most likely to grow a third form, so sharing it is worth it. refuseFlowColumn returns a Status. Here it can be returned directly; passOverServiceSource has to unwrap it with .error() because it returns a Result.

The edge cases to keep are these. A source whose first bytes cannot be read must still be treated as tab-separated, so its error appears at the first line as before. The --flow-column refusal must keep its wording and its position argument of 1. Tests should check, for a joined CSV source and a joined GeoJSON source, that setting --flow-column still gives that exact message. They should also check that a GeoJSON source in a join is still read through the byte path, and that an unreadable source in a join reports the same error it did before. The source_form header now needs the line_reader include for the new overload.